The static analyser (clang-tidy) raises warnings in the config file code, and the same kind of warnings appear in a few neighbouring files. There is an int multiplication used to build size constants, a string_view's data() passed on as a pointer, and an assignment buried inside a condition. The wanted outcome is a clean analyser run with behaviour unchanged, so that new warnings stand out.

Three things in this file trip the analyser. kLoadBlock and kWriteRun multiply two int literals and only then widen the product to std::size_t. The values are small, so nothing overflows today, but the checker flags an implicitly widened multiplication. I make the first operand a std::size_t so the multiplication itself is done in that type. In Prefetch, KeyOf gets locationKey.data(). That is fine only because of the early return when the size is below kKeyLength. Changing KeyOf's signature would ripple out to its other callers, so I keep the call and add a NOLINT with a comment that names the size check that makes it correct.

In Store, the line `record == nullptr && (record = Hold(r)) == nullptr` assigns inside the condition. I split it into a nested if: call Hold only when record is null, and return if it is still null. Behaviour has to stay exactly the same. Hold is called only when no record is held, a failure returns before the memcpy, and MarkChanged and changed_ are not touched on that path.

Related spots in other files get the same kind of cleanup. Existing tests for storing a record and for prefetching keys shorter than kKeyLength should still pass without edits.